This file does not match the project's formatter settings. Several statements are wrapped earlier than the configured column limit allows, or are broken and indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with others, which buries real edits in review under whitespace noise. I want the file to look exactly as the formatter produces it, so a later run leaves it untouched, with no change to behaviour, strings or the order of operations.

At present `FrmAcceso::Form_Load` splits its `Move` call over two lines even though the call fits on one. `llenarlist` passes its list of steps to `rt::RunSteps` with the opening brace on its own line and a shallow indent, where the formatter would align the arguments after the open parenthesis. The connection string in `ExisteBaseDeDatos` and the `programa` path in step 9 of `Registrar` are also broken at points the formatter would not choose. None of this is wrong as code. It is just not the layout the formatter settles on, so every format run shows these hunks again.

The cause is probably that this code was written or last formatted under narrower or different wrapping rules than the current configuration. I prefer running the formatter over the file to hand-editing individual lines. Hand edits tend to drift from what the tool produces, and the goal is for a format run to leave the file untouched. I also do not want to loosen the configuration to match this file, because other files are being brought in line with the same settings. In other files, for example, the tested header moves to the top of the includes, `switch` cases are expanded onto separate lines and one-line function bodies are unfolded.

The risk to watch in a reflow is an accidental semantic edit. The string concatenations in `ExisteBaseDeDatos` and `Registrar` must keep every piece, in order. That includes the odd `";Database ="` with its space, which I leave alone because changing it is outside a formatting pass. The four lambdas given to `rt::RunSteps` must stay in the same sequence with the same bodies. The error handler must still call `MostrarErrorOperador` with `std::nullopt` and `"FormLoad"`. The `Move` arguments stay `Width()` and `Height()` after the centred offsets. I compare the token stream before and after rather than trusting my eye on the indentation.

Nothing outside formatting should change, so no new test is needed to pin behaviour. What should hold afterwards is that the project builds as before and the existing dialog tests pass unchanged, since they cover loading and listing entries, the Enter chain and registration. A second formatter run over the file should produce no changes at all. That last point is what this work is for, and it is worth checking directly.